The Provider Types dialog keeps its reference to the connection until its window is destroyed, not until the dialog closes. A closed dialog can therefore hold the connection for longer than needed. Release it as soon as the modal run ends, whatever button closed it.

Today DoModal creates the window and binds wxEVT_DESTROY to OnWindowDestroy. That handler releases m_pConnection when the event object is the dialog itself, then skips the event. So the reference's lifetime depends on when wxWidgets destroys the window. For a dialog that lives on the stack or gets reused, that can be long after ShowModal returns. The handler also has to filter out destroy events that bubble up from child controls. I would rather release explicitly in DoModal right after ShowModal returns, which is the point where nothing reads the connection any more. LoadProviderTypes runs before the window exists, and Save As runs only while the dialog is modal. Releasing there removes the binding and the filter, and the declaration can go too.

ReadHeader already copes with a null m_pConnection and returns an empty header, so a late call after close stays harmless. I also want to update the header comments to describe the new lifetime. A test should pin down that after DoModal returns, the connection's reference count is back to its value before SetConnection, whichever button closed the dialog. It should also check that DoModal still returns ShowModal's result unchanged.